Entry names, archive paths and command-line arguments reach the terminal byte for byte today. A tab or line break in a stored name splits a `tvk list` row into extra columns or a fake extra entry. Escape sequences, C1 controls such as a lone 0x9B, DEL or bytes that are not UTF-8 change the terminal's title or colours, or clear the screen. This happens in `list`, `info`, extraction messages and error or usage messages. Every name should appear with its control characters shown as visible escapes, one row per entry. `--json` should keep the raw names.

Right now `ListRowCells` puts `entry.path` straight into the first cell, and the rows go out tab-separated with a newline after each. `DescribeArchive` takes the last path level of the archive as it is. `SubstituteArguments` drops each `%k%` argument into message text unchanged. So any name coming from an archive header or from argv is written to stdout or stderr exactly as stored. The list format depends on tabs and newlines, and a terminal acts on ESC, CSI and the other controls, so an archive can fake rows and drive the terminal of whoever lists it.

I don't want to reject or strip such names. The archive is still valid, extraction already refuses these names with their own codes, and the user needs to see what is actually stored. So I'll add one display transform in core, `EscapeControlCharacters`. It shows tab as \t, newline as \n, other controls as \xNN, and stray non-UTF-8 bytes escaped too. I apply it where text becomes display text, not where names are stored or compared. That covers the path cell in `ListRowCells`, the file name in `DescribeArchive`, the window caption, the conflict-prompt file details, progress reports during encryption, and message argument substitution. Putting it in `SubstituteArguments` covers every message naming an entry or an argument, including the rename "no such entry" case, at one point. The CLI's usage errors come from the argument parser instead, so they need a `PrintEscapedLines` helper. It keeps the real newlines that separate lines and escapes everything within each line.

JSON output must not be escaped this way. The JSON encoder already escapes C0 controls, so `--json` stays one line per value and carries the true names, which scripts need. Bytes that are not valid UTF-8 can't go into JSON as they are. The test therefore only checks the first three names for round-tripping, and I should confirm that `list --json` still succeeds on that fourth entry.

Existing tests that search error logs for a raw hostile name will break: the collection test and the extraction hostile-name test. They now have to look for the escaped form. That is the intended change, not a regression. Backslashes themselves pass through unchanged, as the `ListRowCells` unit test shows with "a\\b", so escaped output is readable but not strictly reversible. That's acceptable for display.

The end-to-end test builds an archive whose own file name contains ESC[31m. Its entries are chosen to cover each case: a name carrying a whole forged tab-separated row plus CRLF and a second name, an OSC title set with BEL plus a clear-screen, a C1 CSI before CJK text with DEL, and a bare 0xFF byte. A helper `HasTerminalControls` flags invalid UTF-8, C0 controls other than tab and newline, DEL, and the two-byte C1 range starting at 0xC2. It runs that check against `list`, `info`, `extract`, rename and usage-error output.

For `list` I pin exactly header plus four rows, six tabs per row, and a first cell equal to the escaped name. I also check literally that the forged row starts "harmless.txt\t3\t3" with visible backslashes. For `info`, the archive name shows escaped. Extraction exits 1 with exactly four stderr lines, one per refused name. Rename exits 1 and the usage error exits 2, each echoing the hostile argument escaped.